When a report is scanned for a test the user picked, nothing in the report shows which test the results belong to. Each scan of a picked test should start with a line that carries the test's name (the file name without folder or extension), with no run number, time, speed or distance.

Today ScanFile only sets FEngine.ReportLogRate from the source and then goes straight into the prefill and sample processing. The result rows begin with the first condition line, such as the speed-start row, so nothing ties them to the chosen test. The engine already has a way to emit a labelled row: fill FEngine.PutLine and call WriteReportLine. I plan to reuse that at the top of ScanFile rather than add a separate header mechanism. The feed gets a TestNameLinePending flag that the caller sets when a test is picked and clears later. While the flag is set, each scan start writes the line.

For the name line I zero the ring index, sample count, value and distance, and I set the label to QFileInfo(Env.TestFileName).completeBaseName(). completeBaseName matters because it keeps dots inside the name. LineTime goes to -1.0 so that no run number is printed, though I still need to confirm that WriteReportLine leaves those columns blank in that case. The test should pin down the exact label "Brake 100-0", empty run, time, speed and distance cells, and the normal speed-start row directly after it.